The command-line converter can only write the GIF to a file. Users want to learn how big a GIF will be before making it, and to fit a GIF under a size limit (for example "8M"). That needs conversions that produce the GIF's bytes without writing anything to disk, so that sample runs can be measured and thrown away.

TGIFConversion gets its destination from the source name, the output folder, or an explicit output file. WriteClose finishes the reduction pool and then always builds a file name and saves the GIF there. A size estimate or a size-limit search would run sample conversions, and each one would leave a real file behind. The class already builds the whole GIF in FGIF, so the simplest fix is a mode where the close serialises FGIF into a memory stream and keeps the bytes, instead of inventing a fake path or writing to a temporary file and reading it back. I'm adding SetSaveToMemory and TakeSavedBytes, which moves the buffer out. The buffer needs <vector>.

In memory mode WriteClose clears the previous bytes and returns early when the GIF has no frames. The caller then sees an empty vector, not a header-only GIF. It also skips the naming and file logic entirely. It needs a GIFStream memory stream with a TakeBytes method. A test should check that memory mode writes no file, that the bytes match what a file save would produce, and that a run with zero frames gives empty bytes.